When a learner saves a note in the notes window, a screen-reader user gets no confirmation that the save worked. The window simply closes. Saving a note should be confirmed audibly, with a short message on the main window's status line. Closing the notes window without saving should stay silent.

Today the notes window tells the main form only whether to show the "Poznámky" button. It calls the public `showNotesButton` after saving in `Button1Click` and in `offerToSave`, and `FormClose` calls it with whether a note still exists. None of these paths can tell the form that a save just happened, so there is nothing to announce. I am replacing that public call with `noteChanged(onDisk, saved)`. It still toggles the button, and when `saved` is true it also puts "Poznámka je uložená." on the status line through `confirmOnStatusLine`. `showNotesButton` becomes private, so the notes window has a single entry point. `FormClose` passes false for `saved`, because closing is not a save. The two save paths pass true.

The constructor now also calls `prepareForScreenReaders()`, and the notes memo gets `tabMovesOn` so Tab leaves it. One case needs a look. A save may run through `offerToSave` and then `FormClose` may run on close. If so, the later call has `saved` false, so it should not repeat the message. A test should check three things. Saving shows the button and the confirmation. Closing without saving shows none. Deleting the note hides the button.